Starting the program with list files named on the command line does nothing with them today. Those files should open just as if each had been picked with the Open command, and the start window should step aside. A missing file should get the same explanation a stale recent-file item gets, and the remaining files should still open. This matters so that double-clicking a list file in the desktop, or launching with paths, behaves as users expect.

Right now main builds the QApplication straight from argc/argv, starts Application, and enters the event loop. It never looks at the arguments. The logic I want already exists but is spread out. The Open command's lambda hides the start window after a successful openListSheet. openRecentFile checks QFileInfo::isFile and shows the "存在しません" notice when the file is gone. I'll pull the start-window hiding into a private helper and reuse it from Open. openRecentFile becomes a general openNamedFile that returns whether a window opened, and the recent-files menu in MainMenuBar has to call it by its new name. A loop over the given paths then opens each one and puts the start window away after any success. Reusing these paths rather than writing a separate open routine keeps the two behaviours from drifting apart.

The command line has to be read before QApplication is built, since that object needs a display. A request that is not a run (for example help) answers and exits early. The files are opened only after application.start() succeeds. Tests should check that opening a given file produces exactly the same feedback, status line, windows, recent files and start-window state as choosing it through Open. That should hold for a current list, an older-version list and a foreign file. They should also check that a missing path is explained and a later valid file still opens.